Exported track files write coordinates with only six significant digits and sometimes in exponent notation. For example, 1234.5678 comes out as 1234.57 and 0.000012 as 1.2e-05. This loses precision and can trip up readers that don't accept exponents. Writers should keep up to six decimals and never use an exponent.

Right now the row accessor's appendX and appendY go through appendGeneral, which ends up in the "g"-style formatter. That format caps values at six significant digits and switches to scientific notation for large or tiny magnitudes. So 1234567.25 becomes 1.23457e+06 in the Nuke-style output, and 0.000012 becomes 1.2e-05. A value that is rounded only in the displayed cell text is fine, but the written numbers need their digits back. I'll switch those two accessors to a fixed-notation formatter that strips trailing zeros, drops a bare trailing point, and turns "-0" into "0". I'll rename the private helper to appendNumber and update the header comment to match. The cell-text paths stay as they are.

Edge cases: tiny negatives such as -0.0000001 must not come out as "-0". Large values must stay plain, so 1234567.5 is written as is. The existing converter expectations need updating to the new strings. A test should check that 3de4, nuke-tracker and nuke-cameratracker output contains "1987.654321" and "1234567.5", with no "e+" or "e-" anywhere.